A run's checks and messages can end up working from an outdated copy of the job. When the source or output locations change, or the partial file is already gone, verification may see the wrong output path and user-facing text may keep the partial file's name. The checks should always see the current job, with only the output redirected to the partial file.

Today `JobRun` keeps a second `CorrectionJob`, `checked_`, next to `job_`. It is copied in the constructor, refreshed in `startCorrection` and patched in `setLocations`, which keeps the partial path only while `partial_.path()` is non-empty. Every other field lives twice, so any change to `job_` that doesn't pass through those spots leaves the checks looking at stale data. The partial path is also fragile. Once the `Hold` no longer has a path, `setLocations` overwrites it. From then on `namingOutput`, which compares `checked_.outputPath` with `job_.outputPath`, stops mapping the partial name back to the real output.

So I'll drop the copy and store only the partial path, set in `startCorrection` and kept after the file itself is gone. `checkedJob()` then builds the view from `job_` on demand, and `namingOutput` keys off whether that path is set. Because `checkedJob()` now returns a value, the callers in `beginVerification` and `onStandardVerified` should take a copy rather than a reference. A test should change the locations after correction starts, and again after the partial is placed or discarded. It should check that `checkedJob()` shows the new fields with the partial output, and that `namingOutput` still rewrites both the full path and the bare file name.